Releasing a print job when the program is going away is written out twice. The exit handler stops the job and reports a refusal to the error stream. The session-end path, used on a signal or on commit, does the same thing through its own member. Because the two copies can drift apart, I want one definition of "release and report a refusal", with behaviour left as it is now.

Today `releaseAtExit` takes the job out of `jobAtExit` and calls `Stop()` inside its own try/catch. On a `PrinterError` it calls `report`, which prints "kolvart: " and the message to `errorsAtExit` and flushes. `SessionEnd::release()` is the same try/catch, applied to `job_` and `errors_`. `report` exists only to share the printing between these two. The real duplication is the whole stop-and-catch. I fold it into a single free function in the anonymous area, taking a `PrintJob&` and the error stream. Both `releaseAtExit` and `SessionEnd` then call it, and `report` goes away. A free function fits better than a member because the exit handler has no `SessionEnd` to call through. Its comment explains why a refusal goes to the error stream: at exit or on a signal, nobody may be there to close a box.

Guarding is unchanged. The `std::exchange` on `jobAtExit` stays in the exit handler, and `ending_` still gates `signalled` and `commitData`. The private `release()` declaration has to come out of the header. A test should pin down that a `Stop()` throwing `PrinterError` on either path writes "kolvart: <what>" to the given stream and does not propagate. It should also check that `commitData` after a signal does not stop the job again.